When the host opens a saved network in the grid view and a script asks for the choices of one of the label settings (the enum values numbered 200 to 205), the listing does not give the label-table rows by the names the labels are read by. Each of those choices should list exactly nine entries: row 0 is "(none)", then Temperature, Duty, HTArea, OverallHTC, LMTD, SplitFraction, "none", and row 8 is UnitOperationName. Every listed row should also be accepted when set, so scripts and users can rely on the listing.

A script run through the host with `--open grid` can print `choices Enum.N` and `set` values. The existing test on a choice outside its list shows that a set outside the list is refused and the last value stays. For the label choices Enum.200 through Enum.205, the listing should follow the label table. Rows 0 to 8 each appear as "  choice <row> <name> (0)" and nothing appears at row 9. I want the names to match the ones labels are looked up by, for example OverallHTC and UnitOperationName, and not friendlier display text. The lookup, the listing and the script parser should all agree on one vocabulary. Row 7 reads "none" while row 0 reads "(none)". I keep both exactly as the label table has them and do not try to tidy them.

Whatever code builds the grid's choice lists probably has to take these entries from the label table itself. If it keeps a second hand-written copy, the two can drift apart. I still need to check where the host gathers enum choices for the grid.

The test runs one script over all six choices. For each one it lists the choices and then sets every row from 0 to 8. It pins the exact nine-line block right after each heading, checks that no "choice 9" follows it, and checks that the output never contains "result 0". That last check means no listed row is refused when set. It also checks that the host exits with code 0.